Showing a frame in the viewer costs more than it should: each frame is first produced at full resolution and only afterwards scaled down to fit the viewing area, so cine playback does more work and holds more memory per frame than needed. Frames should come out at their on-screen size directly.

Today decodePicture asks the FrameSource for the whole frame and then shrinks it itself. It computes fittedSize from the frame and the area, returns unchanged if the pixels are null or the fitted size is empty, and otherwise makes a smooth-scaled copy, sets the device pixel ratio and resets pixelAspect to 1.0. For a large multi-frame loop this means a full-size image and a scaled copy for every frame. I want the source to take the area and produce pixels that already fit it. The rendering step can probably then size its output once instead of building a full image first. decodePicture then only sets the device pixel ratio.

That moves work into the render that takes an area. It has to keep what the worker did: fit the frame into the area honouring non-square pixelAspect, report pixelAspect 1.0 afterwards, and still cope with null pixels and an empty area. Any other callers of render need a look. A test should check that the returned size equals the old fitted size, that pixelAspect is 1, and that null frames and empty areas come back without a crash.

The viewer benchmark writes a 288 MB loop in the parent process. That raises the parent's peak resident size, and child processes inherit it. So I move the writing into a separate write-loop probe, which keeps the viewer's memory measurement clean.